When the last wave is cleared, the game drops the player straight back to the menu. The ship is deleted and nothing says the run was won. When the ship is destroyed, there is no clear end either. The game should stop with a visible ending instead. The ship stays flying, a banner shows the result and score, and the result goes into the high scores. The player then presses Enter or Esc to return to the menu. The N skip key should do nothing once every wave is done. The autopilot should still find its way out.

Right now `AdvanceWave` handles a missing next level by logging, deleting the player, nulling `world_.player` and posting the change to GSMenu, all in the same frame. The test that pins this expects the wave counter at 2 and no player object. So "won" looks the same as quitting. I want the counter put back to the last wave played, which is 1 in the test. The ship goes back into the world, and an ending state is recorded instead of leaving. A single `EndGame` records it for both outcomes. `EndGame` also enters the score in the high scores, so both paths share one place for that. A game-over is detected in `Update` once the player disappears after having existed.

The edge cases are about what may still run after the game is finished. N must no longer try to advance, or it would hit the missing level again. `WaveCleared` must not re-trigger the advance every frame. Enter (and keypad Enter) should lead back to the menu only while an ending is showing, so Enter keeps no new meaning mid-wave. The autopilot test expected the menu change in the same frame it skipped past the last wave. Now it must see the ending first and press Enter on the next frame, so AutopilotKeys needs a branch for that.

In this test file, the advance test becomes: the ending is Finished, the wave stays at 1, and the same ship pointer is still the single Player object. No events are posted and no sound plays. Then N changes nothing and Enter posts the menu change. Separately, the editor test for a type without blocks no longer expects an empty renderer. The renderer now exposes draws and a call log, and the test should check that nothing is drawn. It should also check that the call log's second entry is the DrawText call for "No blocks" at 20,40 in white.